Reading a JPEG in parallel bands should not depend on how much metadata the file carries. Today each band seems to receive the whole header, including large EXIF, ICC-profile and comment segments, which can add up when a file has many restart intervals. Those segments do not change how the scan decodes, so the rows produced must stay exactly the same as ImageMagick's whichever way they are handled. The reading tests cover our own files and libjpeg's files with various restart settings, but none with sizeable metadata before the scan, so this case needs coverage.

The test helper `WriteSequential` has libjpeg code an image in one sequential stream at its default quality of 75, with restart markers every `restartRows` rows of MCUs or every `restartMcus` MCUs. It writes nothing between the frame setup and the scanlines. `FilesReadAsImageMagickReadsThem` then reads four files on four threads: ours, restarts every 2 rows, every 7 MCUs, and none. It compares the rows with ImageMagick's. No file carries APPn or COM segments beyond what libjpeg emits by default, so the header handling in the banded reader is only tried with small headers.

The reader is being changed to drop metadata segments from the header it hands to every band, because that header would otherwise be copied for each band. That is a change in which bytes reach the decoder. I want a file that exercises it. It should have large EXIF-, ICC- and comment-like segments before the scan and many bands, and its decoded rows must still match ImageMagick's. I'll add an optional `metadata` flag to `WriteSequential`, defaulting to false so the existing calls keep their behaviour. When it is set, the helper writes APP1, APP2 and COM segments of 60000 bytes each with `jpeg_write_marker`, after `jpeg_start_compress` and before the first scanline, which is where libjpeg allows extra markers. I'm leaving out APP0 and APP14 on purpose, since those carry colour information and the reader keeps them.

The filler is `i * 131 + 7` truncated to a byte, not zeros. That pattern runs through every byte value, 0xFF included, inside the segment bodies. A header walker that skips segments by their length field copes with that, and one that scans for markers would not, so this probes the skipping logic. Each segment stays well under what the 16-bit length field allows.

Rather than a separate test, I'll add a row to the existing `files` table: restart every row, metadata before the scan. This reuses the same ImageMagick comparison and the thread and ordering checks. Restarting every row gives the most bands, so any per-band copying of the header would be at its largest and any mistake in how the reader rebuilds each band's header shows up in every band. The `File` struct gains a `metadata` field, every entry spells it out, and the call passes it through. The comment above the test should also say restarts come every row or two.

The test should pin down that with three 60 KB metadata segments before the scan, the banded read still succeeds with rows identical to ImageMagick's and in order. The other cases must behave as before.